Every registered DTU channel carries its JPEG buffers, stored remote replies, user page, firmware dialog pointer, camera controller and virtual COM endpoints inline, even though most DTUs never use them. A large fleet therefore holds a lot of idle state. Per-DTU memory should shrink so the rarely used data costs almost nothing until a DTU actually uses it.

The channel class is being reshaped so that the rarely used fields live in a separate extras object. That object is created on first use through Extras(), and InitChannel resets it. The camera controller's takePacketBytes still writes the image state straight into the owning channel's JpegBuffer and JpegHasEnd, so it has to fetch Extras() and write through that instead. Calling Extras() here is right, not a read-only accessor, because this path stores data and the extras must exist. Creating them costs nothing extra: the controller itself already lives inside the extras.

The existing comment says the host may remove the DTU, and the controller with it. So I keep the reference x only until the DTUID copy. After that, nothing may touch x or the channel. The in-band image path in the other file already has the same treatment. A test should feed a camera packet whose image ends with kImageEnd, check that the buffer and end flag land in the extras, and check that a fresh channel with no camera activity reports empty stored replies.